The report-document test file does two jobs. It pins the report byte for byte for hand-written PCs on SQLite and PostgreSQL, and it also checks what happens when the database fails partway through, through a missing NetworkIPAddress table. That second check overlaps the database-faults suite, which already covers cut-short documents, exceptions passed out of the export, and the untouched database file. The report-document file should cover only the byte-for-byte document on both databases. Database-failure behaviour should be left to the faults suite, so each rule is tested in one obvious place.

Right now the file has a helper, Build, which builds a DisplayRequest through testreport::Request and returns the result of ReportGenerator("").BuildDocument. BuildDocument wraps Build in EXPECT_TRUE. There are only two callers of Build. One is that wrapper. The other is DatabaseFailureClosesTheSectionItStruckAndStopsTheReport, which opens a fleet without the NetworkIPAddress table and expects a CDBException. It then checks that the document matches pc2-full-desktop.xml up to the failing adapter's <IPAddresses>, followed by nothing but "</NetworkAdapters>\r\n". The faults suite already checks cut-short documents through ExpectCutShortAt, and that helper also asserts that </HARDWARE> never appears. So this file repeats a rule that lives elsewhere, and it pins a slightly different form of the truncation, which is a second definition to keep in sync.

I'll drop that test and update the header comment so it points readers to database_faults_test for failures. Once the test is gone, Build has only one caller. Keeping a bool-returning helper only to wrap it again is noise, so I'll fold it into BuildDocument. That function will build the request, call ReportGenerator("").BuildDocument under EXPECT_TRUE, and return document.str(). The SQLite and PostgreSQL cases keep calling BuildDocument(connection, c) exactly as before, so their expected files and the HW_UPDATE_EXPECTED path are unaffected.

Before removing the test, I need to confirm the faults suite still covers the specific claim it made: the section that was struck gets closed and nothing follows it. ExpectFaultAt checks the document against s_good at a failing point and checks that the export rethrows. I should look at whether one of its cases removes a table in the middle of a section, and whether ExpectCutShortAt checks the trailing close tag, not just the prefix and the missing </HARDWARE>. If it doesn't, that check belongs in the faults suite, not back here. testdb::FleetWithout may have no users left in this file after the change, so I'll check that it is still used elsewhere.